Slide-type transitions drawn through the Direct3D effecter always sample the slide picture with linear filtering. That is true even when a piece is offset by a whole number of pixels, where nearest-texel sampling gives the same image at a fraction of the cost. Such pieces should use the cheaper sampling. Pieces moved by a fraction of a pixel should still be filtered, and the pictures should filter normally once the effect finishes.

Today TD3DTriTile::AddTriangles batches every triangle against texture_ with whatever filtering the texture already carries, which is probably linear. For each vertex, the offset between texture and screen position is e.u − ox_ − e.x (and the same for v and y). When that offset is an integer, sampling lands on texel centres, so nearest and linear give the same result. My plan is to check every vertex in the call against a small tolerance (1e-6) and set texture_->nearest to that result. Whole-pixel pieces sample nearest; a push midway through its move keeps filtering. The flag is per texture and applies at draw time. So before I switch it I have to flush the batcher, or triangles already queued would take on the new mode. I flush only when the flag actually changes, to keep batches large.

The leased pictures are reused elsewhere: a slide-based change's content draws them scaled. So the flag must not outlive the effect. In TCustomD3DEffecter::Finish, after the screen flush, I reset nearest to false on every kept lease. I still need to check that the flag is actually honoured when the texture is bound. A test should cover integer offsets giving nearest, fractional offsets giving filtering, and the reset after Finish.